The main window has no way to load or save settings. The Datei menu only offers Explorer, and the main toolbar has no load or save buttons. Users need load, save and the ini-file link to the app in the Datei menu, plus load and save buttons on the main toolbar.

Right now BuildMenus creates the Datei menu and adds only the Explorer action. BuildToolBars fills mainBar_ and then sets up subBar_ for the window switches, with nothing for loading or saving. The core already exposes a LoadSaveDialog through core_.LoadSave(), and it holds PMLoad, PMSave and PMIniFileLinkToApp controls. So the cleanest route is to hand those controls to binder_.CreateAction. The menu entries then share state and handlers with the underlying dialog, and I don't have to write separate slots that could drift out of sync. A separator goes between them and Explorer.

For the toolbar I create the widgets "ButtonLoad" and "ButtonSave" through place_.Make. I attach them with binder_.ShowThrough over the QAction that addWidget returns, so visibility keeps following the control. Make may return null, so I skip any missing button. The dialog itself also needs a window, which is probably a LoadSaveWindow created in main next to MainWindow. Tests should check that the three menu actions trigger the same controls and that the toolbar buttons appear before the Systemleiste.